If a user hand-trims a chosen MP3 and clicks publish before the trimmed copy is ready, publishing goes ahead with an audio file that is still being produced. Publish should wait instead: it should tell the user the audio is still being trimmed and to publish again in a moment, and it should show no dialogs, not even the confirmation.

Clicking cmdTrim starts an asynchronous trim. When it completes, frmMAIN emits audioEditFinished, and txtRecFilename is switched to the new copy. Until then, Button2_Click sees the old file name, or a half-written copy, and probably goes straight on to the confirmation message box and the publish. The publish path needs a check for a pending trim that runs before any dialog. If a trim is running, it should only set the status to "The audio is still being trimmed: publish again in a moment" and return. I prefer refusing with a status message over queueing the publish to run after the trim. Refusing is simpler, and the user stays in control and can review the trimmed file before sending it.

The check has to come before the confirmation box. The test will assert that fp.messageBox.shown stays empty. Other asynchronous audio edits that also emit audioEditFinished probably need the same guard, so I will look at those paths. In the existing trim test, I will click publish right after cmdTrim and assert the status text and the absence of any message box. The test will then still wait for the edit to finish and check that the copy differs from the original.